The shared application state carries a `startCancelled` flag that dialogs write to say whether the user cancelled: -1 for cancelled, 0 otherwise. Tests and callers have to reset it between steps, and unrelated code such as the route-file loader ends up asserting on it. I want each dialog to report its own outcome, and the flag should no longer be part of the state.

Right now `startCancelled` lives in `AppState`. The plan-start, end-of-map and GPS import dialogs, and `takeDestination`, set it to -1 on cancel and to 0 on success. The plan resets clear it back to 0. Because it is global, tests that run another dialog after a cancelled one have to write `state->startCancelled = 0` by hand before the next step. In the route-file tests, the fixture's check after a refused load expects it at -1. The saved-plan load test expects 0 after the load. The broken-file and bad-mesh-code loops reset it to 0 before each case. None of this is about reading routes. The flag just leaks through. The alternative of keeping the field and being more careful with resets would leave that coupling in place. So I'm moving the result onto the dialogs: `outcome()` returning `DialogOutcome::Accepted` or `Cancelled`, and `runEndOfMapDialog` returning the outcome.

For this route-file test, the work is only deletion. I drop the fixture's -1 expectation, the post-load expectation of 0, and the two per-case resets inside the loops. The remaining checks on `routeLoaded`, `mountainConfirmed`, the status text and progress visibility stay as they are. The other tests switch to checking the dialog's outcome, or drop the flag checks where the result is already returned, as with `takeDestination` and the GPS import run. Once the field is gone from `AppState`, any leftover use should fail to compile. I'll still grep for remaining readers.